The main window's code talks to the host at a raw level: to let the operator pick assays, open an assay file, or tell the host that the chromatogram list changed, it builds host records and converts words to pointers itself. The host calls should instead be plain, typed operations that any front end can use, with the list-changed notice working through the window system.

Today this file only offers HostHasService and CallHostService, which deal in HostWord. The window code probably fills an AssayIdRequest, casts its address to a word, interprets the picker's answer, and posts the WM_USER+11 notice to its grandparent window by itself. That spreads the host's conventions into the UI and ties the plugin layer to Qt. I will add typed calls here. PickAssays returns nothing when the host has no "Main/OpenAssayIdDlgEx", when the answer is 0 (cancel), or when it is beyond kAssayIdCapacity. A negative answer passes those checks and gives an empty list. HostOpensAssayFiles and OpenAssayFile wrap "Main/OpenAssayFile", with the file name passed as the second word.

The notice needs a window handle to be posted to, and that is Qt's job. So instead of including Qt here, I keep a function pointer that the user-interface layer sets on attach and clears on detach. NotifyAssayListChanged does nothing while no poster is set. The service name constants move into host_api.h next to kAssayListChangedMessage. Tests should cover each picker answer (missing service, 0, negative, in range, above capacity), check that ids are trimmed to the answer, and check that a notice is posted with the right message only after a poster is set.